On trees of millions of small files, the duplicate finder's cache grows far too large. Sizes shared by many distinct contents record every pairwise "differs" line. The cap on how many contents per size get their pairs recorded should be low enough that small-file trees stay lean. Large-file trees should still get rereads skipped.

Today kMostContentsRecordedApart is 32. For a size with up to 32 distinct contents, every pair that differs is written as a cache line, so a rerun over that unchanged size reads nothing. Past the cap, pairs are neither recorded nor looked up. At 32 that is up to 496 lines, 15.5 per content. The comment already admits that small-file trees hold hundreds of contents per size, but a tree of a million files of 16 B to 4 KiB has 825 sizes with 21 to 32 files. Those fall under the current cap and contribute about 290,000 pairs. That grows the cache fourfold, and the search's memory grows with it, for files that are cheap to reread anyway.

I am lowering the cap to 20, which gives at most 190 lines, 9.5 per content. A tree of 20,000 files of 1 KiB to 64 MiB peaks at 20 distinct contents per size, so it still gets full coverage, and its 7,135 pairs above 8 contents stay recorded. I prefer a plain count over a cap scaled by file size because the comment's reasoning is stated in counts. The boundary needs care: 20 must still be recorded and 21 must not, depending on how the comparison uses the constant, which I should check. A test should pin a size with exactly 20 contents being cached apart, and a size with 21 being left out on a rerun. I also rewrite the comment so its figures match the new value.